The strategies list ignores its sort column whenever it gains rows. A sort column restored from stored settings shows nothing on start-up, and scripts added by New, Duplicate or Refresh land at the end instead of in their sorted place. The list should follow its sort column at start-up and after every addition, the way the signals and events lists already do.

Today the sort file handles header clicks for all three lists. For signals and events it also has an idle-time path that puts new rows in place, each where a stable sort of all rows would put it. Strategies have no such path. ListNewScript and OnRefresh append or reset strategyModel->rows, and Load restores the column settings, but none of them reorders the rows. The list holds only a few strategies, so I don't need incremental insertion. I'll add SortStrategyRows, which simply sorts everything again. It returns early when OrderedSortColumn finds no sort column. Otherwise it keeps the selection with KeptSelection, calls SortRows with StrategyColumnLess in the column's direction, restores the selection and refreshes.

I'll call it from ListNewScript, which New and Duplicate probably both reach, after RowAppended and before the editor opens. I'll also call it at the end of OnRefresh's reset and in Load. Load should also mark signalsDirty and eventsDirty, so a stored sort is applied to those lists in the next idle pass. The "System" row stays first in the expected order, which I'll need to check against StrategyColumnLess. A test should store a descending sort on column 0, then check the order after Create, New, Duplicate and Refresh.